Rendering dense line series is slower than it needs to be. Every frame, the renderer walks every point's marker code just to learn whether a series paints in one colour. It also has no cheap way to know whether a group's X values run in order, and it needs that to draw per pixel column safely. I want the renderer to get both answers without a per-point scan, and the picture must stay pixel-identical to drawing every segment.

Today `SeriesStore` keeps marker codes and colours per point, but nothing summarises them. So `paintsInOneColour` loops over all `count` codes, checking letter markers and colour overrides on each call. The store also records nothing about X order, so a column-span path can't tell a sorted group from one that jumps back and forth. My plan is to keep the summaries in the store. A per-series uniform code starts at 0, which matches "every marker reads 0" before markers are allocated. `setSeriesMarker` sets it, and any `setPointMarker` with a different code turns it into a sentinel `MixedMarkers`, the minimum qint32. It never goes back to uniform until another series-wide write. That is conservative, but it costs O(1) per write and never rescans.

In the shortcut I still have to honour that markers past `filled` are drawn in colour 0. A uniform non-letter code is therefore one colour only if `count <= filled` or the colour is 0. I only take the shortcut when no colour row exists.

X order I compute once per group, after X rows are final, in both `StoreFromTable` and `StoreFromArrays`, after `missingWhereXIsNotFinite`. NaN breaks both directions, but a single point counts even if it is NaN. `reset` must clear both vectors. Any other path that writes X later still needs a look, since it would leave the flag stale.

The test should cover a falling-X group, a random group, and missing points with markers, clipped at every edge.